The desktop tests for the tray app contain their own routine for grabbing the dashboard's client area from the screen. It saves the grab as a PNG, counts its distinct colours and can hand back the raw pixels. That GDI code sits inside this one test file, so other desktop tests that need a screenshot of some other window cannot use it. We want window capture available to the desktop tests as shared test support. The dashboard test must keep its current behaviour: the same PNG output, the same colour count and the same optional pixel buffer.

At present `capture` gets the client rect and returns 0 for an empty size. For a real size it creates a top-down 32-bit DIB section and BitBlts the window DC into it. It then collects every pixel masked to 0xFFFFFF into a `std::set`. If asked, it copies the pixels out. It wraps the bits in a `Gdiplus::Bitmap`, writes them with `save_png`, frees the GDI objects and returns the set's size. None of that is specific to the dashboard, yet it is buried in this file. Any other desktop test that wants a screenshot would have to copy it.

I'm moving the body into a shared desktop-test header, `window_capture.h`, next to `plugin_side.h`, as `testing::capture_window(HWND, std::wstring, std::vector<uint32_t>*)`. I'm keeping `capture` here as a thin wrapper. I could instead rewrite every call site to use the new function, but the wrapper keeps the `fs::path` signature and the defaulted pixels argument, so callers don't change. The `<set>` include goes, since nothing else here appears to need it. `save_png` probably still serves other code in this file, so I should confirm before moving or duplicating it. The new unit needs GDI+ and its own PNG saving, and the test build has to compile and link it.

The moved function must keep the exact contract. A zero or negative width or height returns 0 without touching the pixel vector. The colour count ignores the alpha byte. The pixels come out top-down, row by row, w*h of them. Every DC and bitmap must be released on the normal path. A useful test captures a small window filled with a known pattern. It checks the returned count and checks that the pixel vector matches that pattern and its size. It also checks that the PNG is written and that a zero-size window returns 0.